Every place that saves a file does its own write-then-rename dance with QSaveFile, and they don't agree. The INI settings code knows that commit() can miss a failed flush on a full disk and checks for it. The locality file and table text saving don't. A short write could then replace a good file or pass as success. All saves should detect such failures the same way and leave the old file intact.

Right now the locality file's StartFromSkeleton and Save each build a QSaveFile, open it, and compare write() against the byte count. Then they call commit() and take the error text from errorString(). TIniFile::UpdateFile goes further. It flushes explicitly and cancels writing on failure, because, as its comment says, commit() does not notice a flush that fails inside it. SaveTableText checks the write and cancels, but it never flushes either. So the same guard exists in one place and is missing in three. Patching each copy would keep the drift, so I'm moving the whole sequence into one WriteFileAtomically(path, bytes, error) in mainwindow/AtomicFile.h. It returns false with a reason string, and every caller but the table helper wraps that reason in its existing message. The table helper simply forwards the error pointer, so the helper has to tolerate a null error.

In the locality file I reuse the existing reason variable in Save and add a local why in StartFromSkeleton. The message text "Cannot write %1: %2" with native separators stays as it is. The QSaveFile include goes away here. A test should pin down a few things. A successful write replaces the contents exactly. A write into a missing or unwritable directory returns false with a non-empty reason and leaves no file behind. If possible, a failed write or flush should leave the previous file byte-for-byte unchanged.